The Transcripts tab's model has grown too broad. One object owns the recording list, the search, listing off the main thread, import, rename and delete, and it also owns the selection, the transcript and the editing operations. That makes it hard to read, test and change. The library side of the model (listing, search, the transcribed flags, the untranscribed count, bulk transcription, import) should be an object of its own, held by the view model, in the way the queue and the playback already are. The main window and the tests must keep working against it, with the same behaviour.

Today the main window talks to TranscriptViewModel directly for everything library-related. It connects to its recordingsChanged signal to rebuild the three newest recent rows. It reads untranscribedCount when it builds the options menu. It wires the "Transcribe All Untranscribed" action to TranscriptViewModel::transcribeAllUntranscribed. At startup it calls reloadRecordings. The view model already hands out its queue through queue(), and the header says the playback is an object of its own too. The list, the search index and the listing generation sit beside the selection and editing state, so the class carries two concerns.

I am moving the listing half into a TranscriptLibrary that the view model holds and exposes as library(), mirroring queue(). Forwarding methods on the view model would keep callers unchanged, but they would leave the wide interface in place and hide where the state actually lives. So I am updating the callers instead. In MainWindow the recordingsChanged connection now points at the library object and its signal, and the loop over recordings reads library().recordings(). The untranscribed count and the transcribe-all slot go through the library, and runStartupWork calls library().reloadRecordings(). The sender and receiver are real QObjects, so the pointer-to-member connects stay type-checked.

The main behaviour to keep is that selection still follows listing. The view model has to react when the library changes, so that the first recording is selected when none is, and a selection that disappears stays with its transcript. The tests need to check those cases through library(): refresh listing 100 of 101, the untranscribed count of 99, the async reload racing a rename, and import selecting the newest. I also need to check the tray panel and the settings window, which probably use the same members, and the QML or property bindings that used searchText and untranscribedCount.